Once RTCP is running on each line's odd port, nothing lets a caller of the media library see whether the far end's RTCP reports are actually arriving. We need a per-line count of received reports so applications and tests can confirm RTCP interop, for example with baresip.

Each cLineRTP now owns a session RTCP object that is opened on the port above the RTP port and exposed read-only through GetSessionRTCP(). cKytRTPObject has no way of reaching it, though. Its per-line queries, such as GetInboundCodec, follow one pattern: check the line with CheckLine and return -1 when it fails. cKytRTPLib then wraps each one in Run(). I'll add the same kind of accessor, so a bad line number gives -1 and a valid one gives GetReportsReceived() from the line's session. I'll also include the cSessionRTCP header here, because cLineRTP only forward-declares the type.

I could expose the whole session object, but that would pull RTCP internals into the library's public surface. A plain count fits the existing integer getters better. The declaration goes into both headers, and the lib method forwards through Run(). The header comment should say the count covers the current or last stream. A test against baresip should connect a call, wait for the count to rise above zero, and expect at least one report before hanging up.